When a recording is decoded a second time in the background for an export, the decoder writes its diagnostic lines again. The log then holds each of that recording's lines twice. Lines written by that background decode on its own thread should be left out of the log. Output from other threads must keep arriving as before.

Right now DbgOutputA drops a text in two cases only: the format is null, or the level is above the level stored in the shared state. Nothing in it knows which thread is writing or why. The CSV export replays a recording through a decoder on a background thread, and that decoder calls DbgOutputA in the same way it does live. Its lines therefore show up in the log a second time. A global switch would be wrong, because it would also silence the acquisition thread, a replay, and the UI while the export runs. Flagging every decoder call site would touch too much code.

So I'll use a thread_local counter that a non-copyable RAII scope object raises and lowers. DbgOutputA returns early whenever the counter is above zero. The early return comes before any formatting, so a quieted thread pays almost nothing. A counter rather than a bool lets scopes nest correctly. The export path still has to create the scope on its worker thread. A test should pin down that output stays quiet inside the scope on that thread, comes back after the scope ends, works with nested scopes, and is unaffected on other threads.